When the window runs on a data folder chosen with --data-dir or $VARLO_DATA_DIR and the user turns on autostart from the tray, the session's autostart entry starts the program on the default folder. It should start on the same folder the window uses, and name no folder when the default one is in use.

This file is the test fixture that builds CVarloDlg from a services struct. It sets the tray, the hidden start and the UI scale, but it has no way to say which data folder a start was told to use. The window's SetAutostart is about to pass store_.chosenDataFolder to EnableAutostart. StartupLoad fills that value from StartupOptions::chosenDataFolder. So a test needs to feed that value through services.startup. I add a chosenDataFolder member to the fixture, empty by default so that existing tests keep the default-folder behaviour. Start() copies it into services.startup.chosenDataFolder. Setting it per test keeps the fixture simple, and it avoids setting the environment variable in tests.

The test should loop over a chosen folder and the default one. Each pass turns autostart on from the tray menu. With a chosen folder, the entry should contain " --data-dir <folder> --hidden". With the default folder it should not contain "--data-dir" at all. AutostartDataFolder should match in both cases. Turning autostart off should remove the entry. The window is shut down between passes.